When a Flow is destroyed, its upstream channel stays open. It only closes once the upstream sends bytes or drops the connection, so abandoned connections linger with nothing using them. A flow that goes away should close its upstream channel right away. The flow tests should describe this behaviour accurately, including how many pieces of loop work fire after destruction.

Right now Flow::handle takes the channel, marks the flow opened and triggers a read, but keeps no hold on the channel. The handler only notices the flow is gone when a read arrives and its weak pointer fails to lock, and only then does it close the channel. So I'll have Flow keep a weak reference to the upstream channel in handle(), under the mutex, and close it in the destructor if it still locks. A weak reference avoids keeping the channel alive through the flow. Because the class now has a user-declared destructor, I'll delete copy construction and assignment.

In the test where a destroyed flow leaves work behind, the close now happens at destruction. The closed channel then reports inactive on the loop, so advance(10s) should count 4 items instead of 3, and the sink should still stay empty with destroyed still at 0. Separately, I'm dropping the std::regex check on logPrefix. It only restated the exact string comparison with std::to_string(id()), so a comment noting that the id can be negative is enough, and the <regex> include can go.